The kvctl status report gives only the entry count and whether protection is active. It does not say which user's table it describes or how many protection mounts are in place. With per-user tables, an operator reading the output cannot tell whose state it is. The status output should start with the uid it speaks for and end with the protection mount count. The process-level test that checks kvctl's exit codes and output should expect this fuller report.

This process test starts a real Kvvxd on a socket and runs kvctl against it. It currently expects status to print exactly "entries: 0\nactive: no\n". The daemon now keeps one table per uid, and root can address another uid's table with --uid. So status has to name the uid it reports on. It also reports the protection mount count after the active line. The in-process ctl tests already expect "uid: <getuid()>", then entries, then active, then "protection mounts: 0". This test has to agree with them, or it fails on the first status call.

Without --uid, the reported uid is the caller's, so I build the expected string from std::to_string(::getuid()) rather than a fixed number. That keeps the test valid whether it runs as root or not. The exit code stays 0, and the check lines that follow need no change. The mount count is 0 here, probably because the daemon has nothing mounted in this fresh state.